Right at startup, before anyone has logged in, the app decides between the first-time credential setup and the login screen. That check still goes through the window-oriented data control. It should read the credentials table through the plain row layer that code without windows uses, and the choice of screen must stay the same.

Today the launch screen registered in `registerScreens` builds a `DataControl` over `Schema::credentials()`. It calls `recordCount()` and picks `credentialSetup` when the count is zero, otherwise `login`. That code runs before any user is known, so it should need nothing beyond the database and the schema. Other code without windows, such as the employee import and the typed employee readers, reads and writes through `RowStore`. This one check is probably the last caller here that still needs the heavier control.

I'll construct a `RowStore` from the same `*database` and schema, and keep the `recordCount() == 0` test exactly as it is. I'll swap the include from `datacontrol.h` to `rowstore.h`. I still need to confirm that `RowStore::recordCount` counts the same rows as the old control. A test should pin both outcomes: an empty credentials table leads to the setup screen, and a single stored credential leads to login.